After a project restore, the top bar's bank and program menus list their hundred-odd names as soon as the editor opens, even if the user never opens a menu. That slows opening the editor. Names should be listed only when a menu pops up, still ticking the restored part's bank and program.

When `updateBankAndProgramMenuNames` runs with `namesNow` false, it skips listing the names and sets `mMenuNamesStale`. Two places then rebuild them. `Tarnivex::OnGUIOpen` calls `rebuildStaleMenuNames` when an editor opens. The header says the entries are also rebuilt before one of these menus pops up. That pop-up path already covers every moment the names are visible, so the editor-open hook does the expensive listing for nothing. I drop the `OnGUIOpen` override and its declaration rather than make it cheaper. I also reword the comments in this file and the header: stale entries now wait for their pop-up, not for an editor. I still need to confirm that the pop-up path really calls `rebuildStaleMenuNames` before showing, and that the atomic flag is cleared there.

The test should cover both cases: an editor open during the restore, and one opened afterwards. After `DrawStaleParamControls`, popping each menu must list "  Sound 002 [4]" with the program entries and "Bank C (RAM) [4]" with the banks. Dismissing those pop-ups with no pick must send nothing to the instrument.